The payload header's formatting is inconsistent with the rest of the code. The trailing comments in the location and entry structs do not line up in a single column, and the one-line folder check is spread over three lines. Other headers in the payload code have the same drift. The header should follow the project's usual layout so that later functional edits produce clean, readable diffs, with no change to its meaning.

In PayloadLocation, the comments on first, length and end sit in one column, but the longer certificateBytes field pushes its comment further right. The eye has to jump between the two. PayloadEntry's comments are also one space off where the longest declaration, the name array, would put them. PayloadIsFolder is a short inline body split over three lines, when the rest of the code probably keeps bodies that short on one line within the column limit. I realign each struct's comments to one column, set by its longest member, and collapse PayloadIsFolder to a single line.

I am not changing any field, its type or its order. The comment wording stays the same, and PayloadHeaderBytes and the other declarations keep their behaviour. The layout and size of both structs must stay identical, because callers read entries into them. The constants header and the PE offset constants have the same alignment drift, so I fix them in the same pass to keep the style uniform. No behavioural test applies to this file. The useful check is that running the project's formatter over this header leaves it unchanged, and that everything that includes it still builds.